Packing a table rewrites its files in place. If the pack fails or is cancelled partway, the table or its indexes can be left damaged, and there is no way back. Pack should either finish completely or leave the table as it was. A successful pack must leave no leftover working files beside the table.

Today Pack refuses shared tables and then rewrites the files directly. A fault in the middle, such as a write error or a cancel from the progress callback, leaves half-packed data with no record of what was there before. I plan to copy the files aside into a hidden staging area and keep a journal, so a failed or cancelled pack can put each file back. A file that did not exist before should be removed again. The open index paths and the selected order have to be captured first, so the indexes can be reopened afterwards and the same order selected, or the record moved to the top if that tag is gone. A table opened read-only should be refused up front. I chose byte copies made before the pack over writing a fresh table and renaming it. Copies keep the pack working in place on the existing open handles, and they make undo a plain copy back.

Because those staging copies and the journal sit in the table's directory under dot-prefixed names, the risk is that they leak. Files could be left behind after a successful pack, or after a failed one. The existing maintenance test already packs a table and then checks the keys and the dump. I'll add a check that, after a successful pack, no entry in the test directory starts with a dot. That pins down the cleanup. It would be worth a separate test that cancels a pack and verifies the table dump is unchanged.